Closing the project manager dialog after editing the slide list throws the edits away without a word. It doesn't matter whether the user uses the close button, Esc or anything else except "Show". Anyone who rotates a picture or reorders rows and then closes the window loses that work. The dialog should ask whether to save the changes and offer Yes, No and Cancel. Yes saves, and if that save is cancelled or fails the dialog stays open. No discards the changes. Cancel keeps the dialog open. When nothing has changed since the project was opened, saved or handed in from the main window, closing should not ask at all.

Today TFormProjectNew::done returns early only while a long job is running. Otherwise it calls FormClose and QDialog::done with whatever result it was given. The dialog has no idea whether its rows differ from something already kept on disk or in the main window. A reject through Esc or the title-bar close goes straight through and the edited rows are gone. BtnSaveClick writes the file, but it returns nothing, so no caller can learn whether the save happened.

The baseline I need is "the rows as last opened, saved or handed over." I'll keep a QList<TProjectRow> snapshot and compare it with Rows() instead of keeping a dirty flag. A flag would have to be set in every editing path: rotations, moves, deletions, timing edits. Missing one path would mean a silent loss. Comparing values also means that undoing an edit by hand counts as unchanged, which is what the user would expect. This relies on TProjectRow comparing by value, so I still need to check that operator== exists and covers every field. The snapshot gets refreshed in three places. The first is after ShowProjectManager loads the main window's slides, because those are not lost by closing. The second is after BitBtnOpenClick finishes loading a file. The third is after a successful save.

Saving needs to report its outcome. I'll pull the body of BtnSaveClick into SaveProject, which returns false when the save dialog is cancelled or WriteProjectFile throws. In the error case the exception is still shown. It returns true after marking the rows as saved, and the button handler just calls it. Then done can ask the question. Yes runs SaveProject and returns without closing if that fails. No falls through. Cancel, or any other answer, returns and leaves the dialog open. The question is skipped when the result is Accepted, because "Show" hands the rows over to the main window and nothing is lost. It's also skipped when nothing is modified.

The existing message helper only offers Yes/No for questions. I'll add a QuestionWithCancel kind to TProjectMessageKind and a matching branch in ProjectMessage that shows Yes, No and Cancel. Tests already answer through ProjectMessageHook, so the new kind goes through the same hook with no extra plumbing. The wording is "The project has changed. Do you want to save your changes?" and it goes through Tr like the other strings.

There are edge cases to handle. The running-job check must still come first, so Esc during a job only stops the job and doesn't raise the question. A failed save must not close the dialog, because that would drop exactly the work the user tried to keep. Refreshing the snapshot after Open keeps a freshly opened project from looking modified.

The test should drive the real dialog through ShowProjectManager with a QTimer acting inside the modal loop. Closing it unchanged asks nothing. Changing a row, answering Cancel, then checking that the dialog is still open with the change still present, and answering No on the next close. That should produce two questions with the expected text and leave the main window's SlideList untouched. Answering Yes with the file dialog cancelled keeps the dialog open. Answering Yes with a file name writes that file, and the rotated row starts with "\"/p/a.jpg\",m90,5,3000\r\n". Finally, editing, saving with the button and then closing must not raise any further question.